Unit conversion constants such as miles per foot, kilograms per pound, millimetres per inch and gravity are declared again, privately, in several source files. The copies can drift apart and have to be retyped whenever a new file needs one. The same files also repeat the two-line "if (condition) AssertFailed(__FILE__, __LINE__)" idiom everywhere. Conversions should have one shared definition, and the assertion checks should read as a single statement.

This file keeps its own kMilesPerFoot in an anonymous namespace, described as the float nearest to 1/5280. The track editor defines the same value. The damper page has kKgPerLb and kMmPerIn, the transmission code has kRadPerSecPerRpm and kInchesPerFoot, and the suspension code has kInchesPerFoot and kGravity. I want one Units.h header that each of these files includes, and I want to delete the local copies. I will keep the numeric values identical. Otherwise the sheet's mileage figures, the scale bar and the unit conversions on the damper fields could change slightly. Where I rename a constant, as with the damper page switching to kKilogramsPerPound and kMillimetresPerInch, every use has to be updated. I also still need to check whether this file's remaining uses of kMilesPerFoot keep that same name in the header.

Alongside this I am folding each "if (cond) AssertFailed(__FILE__, __LINE__)" into FAIL_IF(cond). The same condition must still trigger the failure: gear count known but not positive, corner out of range. It probably needs a macro rather than a function so that the call site still reports its own file and line. That macro presumably sits in shell/Assert.h, which is worth confirming. A test should check that the conversions produce the same results as before.